Switching the high-quality setting while audio plays jumps straight from the plain shaper to the oversampled path, or back. That can click. The drive, boost, main tube and fuzz stages should fade smoothly across a switch, with output that does not depend on how blocks are cut. A freshly started stage should take the setting at once.

In DriveEffect::process, when highQuality is set I call oversampler.process, and settle it to the tube's idle output first if oversamplerAtRest. Otherwise I stop the oversampler and apply the tube directly. A toggle therefore cuts hard between two outputs that differ: the oversampled path has its own filter delay and shaping. I want one entry point on the oversampler, run, that takes the flag per block and crossfades per sample from the switch point. Handling this once in the oversampler avoids writing fade logic in each caller (BoostPath, Amplifier, PedalEffects' fuzz).

At rest I stop the oversampler at once, so it does not fade in from the plain path, and settle it only in high quality. Amplifier's coupling-at-rest branch needs the same stops. Tests should check four things. A sequence of switches, including one cut short by the next, gives identical output for any block sizes. After a finished fade back, the output matches the plain shaper bit for bit. A fade to high really differs from plain. A new or stopped stage running high matches process exactly.